The frame trace turned on by KIVOA_FRAME_TRACE tells only how each frame was drawn: empty, quick or full. Now that an unchanged picture can be shown again without drawing the scene, the trace cannot tell such a cheap frame from a full one, so timings over a million atoms are hard to read. The trace also says nothing about startup, although opening the window, setting up the display and loading the file named on the command line can take long. Frames that reuse the picture should show up as their own kind, and startup should be traced part by part.

Right now main hands the shell to RunFrames, and RunFrames builds its own CFrameTrace from KIVOA_FRAME_TRACE. SceneKind gets only the CDisplay. It returns "empty" when the atom is not visible, and otherwise "quick" or "full" depending on NeedsFullFrame. The display cannot know whether the window scene drew anything or only resolved the kept copy, because CWindowScene::Show decides that. The shell offers IsSceneKept, which forwards to the scene. So SceneKind has to take the CShell and ask it. The order matters: "empty" comes first, then "kept", then quick or full. A kept frame may follow a full picture, and it should not be called "full".

For startup I move the trace into main so it exists before glfwInit. I call Start right after stdout is set to line buffering, so the startup timings cover GLFW setup and window creation. Then I mark Part("window") after StartGui, Part("display") after InitPanels, and Part("open") after the optional OpenByName. EndStartup prints one "startup" line with the start offset and the parts. After that the same trace goes by reference into RunFrames, which keeps calling Start, Part and End on each frame. I could build a second trace just for startup, but that would open the output stream twice and split one log into two. One object keeps the order plain. EndStartup does nothing when the trace is off, just like the frame lines.

One edge case is the early returns when glfwInit or window creation fails. The trace is simply dropped there with no startup line, and that is fine. When no file is given, "open" is still marked, so its time is close to zero and the line always has the same fields.

Tests for the shell can check IsSceneKept directly: it should be true after a settling frame, and false for every change that reaches the picture. Picks and quick turns take two frames. The trace format itself is probably best checked by hand, by reading a traced startup and a few idle frames that now say "kept".